Small character and text checks are hand-rolled in several places: a case-insensitive string comparison here, a drive-letter path test in the silent-install message code. These copies can drift apart and behave differently. Each check should have one shared implementation, and behaviour should stay the same.

In this file, `FoldedIndex::Has` probes an open-addressed table. It starts at `FoldedHash(text) & mask` and steps linearly until it reaches an empty slot. At each occupied slot it compares the stored list entry with `text` through a file-local `EqualFolded`, which checks the sizes match and then compares bytes after `AsciiLower`. The silent-install code keeps its own copy of the drive-letter test. I would rather have one ASCII case-insensitive equality in the shared text helpers than a private copy here. That is probably `EqualsNoCase` in base/text.h, though I still need to confirm it is declared and reachable from this file. I keep `FoldedHash` local because it is specific to the index.

The main risk is semantic. The index only works if equality agrees with `FoldedHash`. If `EqualsNoCase` folds non-ASCII bytes or uses locale-dependent `tolower`, two strings could compare equal while hashing to different slots, and lookups would miss. I need to check how it folds. A test should cover mixed-case hits, strings of the same length that differ, strings of different lengths, and a lookup on an empty index.